The program-folder helpers are still free global functions with PascalCase names, such as ProgramDirectory and SetProgramDirectoryOverride. They sit apart from the rest of the core code, which lives in the kzr::core namespace and uses camelCase names. They should follow the same naming scheme, so callers and tests read consistently and the global namespace stays clean.

Right now ProgramDirectory returns the override folder if one is set, and otherwise QCoreApplication::applicationDirPath(). Either way it ends the result with a trailing '/'. SetProgramDirectoryOverride stores the folder, and an empty string clears it. Both are declared at global scope, next to HomeDir and cf_inifile. Neighbouring helpers are being moved into kzr::core with lower-case names, like readTextLines and setLanguageFailureHandler, so these two now stand out. I will rename them to programDirectory and setProgramDirectoryOverride inside kzr::core. I will leave HomeDir and cf_inifile global for now, since many callers still use them.

Every caller has to follow the rename: the main form's FormCreate, LoadLanguage, and the program-folder test fixture. I will add a using-directive rather than qualify each call, which keeps the edits small. The definitions get qualified as kzr::core:: so they cannot silently create a second global overload. This test only needs the new names. It should still pin down two things: the override gains a trailing slash whether or not one is given, and clearing the override in TearDown brings back the executable's folder.